The emulated-USB tests for the libusb link, driver and worker have grown into overlapping cases. Each one plugs in a device, builds a worker and checks much the same things. The port-order check repeats the identify setup. The short-reply, timeout and unplug cases are three variants of one scenario, written two different ways. The open-failure table carries a special "no device" row that forces null checks through the whole test. I want fewer, uniform cases with the same coverage, so that each transfer fault is exercised mid-job and its effect on release and on the next job is pinned down.

Today the suite has separate tests for several things. identifyReadAndWritePages does the happy path. firstDeviceInPortOrder plugs devices at "1-2" then "1-1" and checks which one gets claimed. brokenReplies injects LastByteLost or Never replies before InitializeProgrammer and expects the "Setting Programmer... Programmer Transfer Failed!" line. unplugDuringRead initializes, sets an unplug after three OUT URBs, reads, expects ReleaseAndClose to return -1, then removes the device and checks that a fresh worker reports kNotFound. openFailures has a productId column that is 0 for "no device", so the device is a nullable pointer and every assertion is guarded.

The port-order check needs no test of its own. identifyReadAndWritePages can plug a decoy at "1-2" with address 2 first, then the real device at "1-1" with address 3. The expected identify line becomes "at usb 1-1 (bus 1, addr 3)", and I add an assertion that the decoy is not claimed. Everything else in that test runs against the device on port 1, so enumeration order is proven on the same path that reads and writes pages.

The three transfer faults collapse into one data-driven transferFaults. Each row gives a Replies mode and an outUrbsBeforeUnplug count: -1 for the short IN transfer and the timeout, 3 with Whole replies for the unplug. All rows initialize successfully first, then set the faults and call ReadFlashData at 64 * kPage. They expect -1 and TransferFailed. This changes what the short-reply and timeout rows cover. The failure now lands in a read instead of in InitializeProgrammer, so the "Setting Programmer" line is no longer checked here. I accept that, because a mid-job failure followed by release is the path a user actually hits. Whether init-time failure needs its own check elsewhere still needs a look.

The interesting part is release. Only a vanished device should make ReleaseAndClose return -1. After a short reply or a timeout the handle is still good, so release should return 1. In every row the device must end up unclaimed. The cancel check from brokenReplies moves over unchanged: more than one 'D' URB only when replies are Never, since the drain at open accounts for one. It now also holds for the unplug row, which must not cancel anything extra. Every row then removes "1-1" and checks that a fresh worker's DoReadID gives failedOpenLines(kNotFound). That proves a dead handle is dropped, and it also makes the "no device" open failure redundant.

With that row gone, openFailures always plugs a device. The fault string alone picks the product ID: 0x5523 for "serial", otherwise 0x5512. It also sets the busy fault for "busy" and restricts the node for "restricted". The device becomes a reference, and the unclaimed and no-'O'-URB assertions run unconditionally. The demote-to-nobody logic when running as root stays, now keyed on the fault string.

Elsewhere, MockUsbBus now lives in the same header as MockCh341a, so this file includes mockch341a.h instead of mockusbbus.h. The m_bus calls it makes are plugIn with an optional product ID, remove and restrictDeviceNode. The tests should pin down four things: port order, the release result per fault, cancellation only on timeout, and a clean "not found" after removal in every fault case.